The client fuzz seed corpus holds one seed that carries two oversized compressed frames: a reply and a pushed message. Each of these is slow to run in the fuzz build, so bundling them makes that one seed slow. The reply case and the push case should be separate seeds, each exercising just one of the two paths, so each input stays quick and focused.

Right now ClientSeeds writes a single "compressed_bodies" seed that concatenates two frames. One is a reply frame (24, 5) and one is a pushed frame (8019, 0). Each is a deflated body of 64 copies of one text sized by kInflatesTo, which is an eighth of kCompressedFrameBase less 64 KiB, so it inflates past the frame's budget before the body's own budget (8 bytes per inflated byte and 4 MiB) refuses it. Each frame on its own costs roughly half a second to run in the fuzz build. Stacking both in one input doubles that for every mutation the fuzzer derives from the seed. It also ties the push path to the reply path coming first.

I'll split the single seed into two files: "compressed_reply" with only the reply frame, and "compressed_push" with only the pushed frame. The frames and kInflatesTo stay exactly as they are. I'll update the comment to say there is a seed per frame and why. I'm not shrinking the bodies, because the size is what makes them cross the frame budget while staying under the body budget and fitting the 8 MiB inflater buffer. The old "compressed_bodies" file probably still sits in any checked-in or generated corpus folder, so that needs a look so it doesn't linger. A check should confirm that the seed generator writes both new files and that each parses as exactly one frame.